Reading a DOS 3.3 file still depends on UI-era plumbing. The reader takes an entry offset plus a selected-icon number, works out from that icon whether the disk itself was picked, and sends damage notes as English text through a Platform that shows messages. It also has its own helper that looks up the current tree selection. This ties file reading to the GUI's icon scheme and to a message box, so the command-line tool cannot use it cleanly. The reader should take the catalog node it is given, decide by the node's kind, and return damage as data for the caller to present.

Today readDosFile takes an entryOffset and a selectedIcon. It decides that the volume was picked by comparing that icon with kIconDisk525. The Reader struct writes its damage notes with format() as English sentences that name the track and sector. At the end, reportDamage(platform, ...) pushes those notes, plus the kConsequence sentence about zero bytes, through a Platform. readSelectedDosFile sits on top of that: it asks querySelection for the current entry and icon, and returns -kDosNoList when nothing is selected. So the reader knows about icons, about the tree's selection and about a message-showing platform. None of those is really its concern.

The rest of the codebase is moving the same way. The ProDOS reader now notes damage by MessageId with numeric arguments. The directory walk gives catalog items a NodeKind, such as Volume or Folder, and a medium instead of icons. The CLI header drops ConsolePlatform in favour of an Outcome from base/outcome.h. The DOS reader should match. I'll change the signature to take a const CatalogItem& and an Outcome&. The entry offset comes from node.entryOffset, and the volume check becomes node.kind == NodeKind::DosVolume. Damage gets recorded through outcome.addDamage with MessageId::PartsLeftAsZero as the consequence. The three notes become NoteDosSectorOutside, NoteDosListLoop and NoteDosListOutside, each carrying the file name and track and sector. The image/damage, platform/format and prodos/selection includes then go. I could keep a thin selection wrapper, but selection is a UI idea. Callers that care about it can resolve the node themselves, so readSelectedDosFile is dropped. The null-selection case it covered now belongs to each caller, and I still need to check who called it.

The order of the early returns stays as it is. out.dosFileType is set before the volume check, so picking the volume still reports the entry's type, and -kDosVolumeSelected still wins over -kDosNoList. The loop guard through the visited vector is unchanged. So are the sector-past-the-end handling that leaves zeros, and the rule that a negative chain result is returned in place of the length. The message catalog has to hold the new ids with matching argument order: name, then track, then sector. It also needs the text for PartsLeftAsZero.

Anything else declaring or calling readDosFile or readSelectedDosFile has to follow. That means the header, the GUI's read path and probably a CLI verb. Those callers must now pass a CatalogItem and read the Outcome. Whoever builds DOS catalog nodes must set NodeKind::DosVolume for the disk node, or the volume check silently stops firing.

Tests should pin down several behaviours. A DosVolume node returns -kDosVolumeSelected. A file whose chain reaches a sector beyond the image produces one NoteDosSectorOutside, carries the right name, track and sector, and leaves the bytes zeroed. A list chain that loops yields NoteDosListLoop and stops. A clean file leaves the Outcome free of damage and returns its length.